The spoken kanji readings come from KANJIDIC2 by a rule: the first kun reading that is not a prefix or suffix form, then the first on reading. That often gives a reading a child would not learn first, such as マルイ for 円. I want every spoken reading to be one a person chose from the readings of the 常用漢字表, and rejected if it is not among them. Kanji nobody has chosen a reading for should still get something sensible. The built data should list what each sound file says. The synthesiser mispronounces シュツ when it stands alone, and that needs handling too.

Today `kanjiSpeechText` takes a `KanjiInfo` parsed from KANJIDIC2. It picks the first kun reading without a '-' mark, or the first kun reading of any kind if all are affix forms. It picks the first on reading. `spoken` strips the '.' and '-' marks, so the okurigana stays joined on, and the result is kun、on run through `toKatakana`. That explains why 一 comes out ヒトツ、イチ and 円 comes out マルイ、エン. The order of KANJIDIC's reading lists is not a teaching order, so adding more exceptions to the rule would not fix this. `kanaSpeechText` just converts kana to katakana.

I will drop the rule and read two hand-kept TSV tables. The first holds the 常用漢字表 readings as kanji, tab, reading, with as many lines per kanji as it has readings. The second holds our choice as kanji, tab, kun in hiragana, tab, on in katakana. Either of the last two fields may be empty, but not both. Blank lines and lines starting with '#' are skipped. Each remaining line keeps its number, so an error can name the line. The first field must be a single code point. I tell on from kun by the first character: katakana is U+30A1 to U+30FA, and hiragana is U+3041 to U+3096. Every character of a reading must be kana of that same kind. This also means the table's readings have to be plain kana, with no '.' or '-' marks. In our own table, a kanji that appears twice is an error, and so is a row without exactly three fields. A 常用 table with no readings at all is an error. An empty school table is allowed, because the fallback covers it.

A check, `readingsNotInJoyo`, lists each chosen reading that is not among that kanji's 常用 readings, as "kanji reading", so the builder can refuse invented readings. When a kanji is missing from our table, I fall back to the first kun and the first on that the 常用 table gives it. `chooseReading` returns the spoken text and whether it came from our table, and gives nothing for a kanji found in neither table. The spoken text joins kun and on with 、 when there are both, and otherwise is whichever one exists. It stays in mixed hiragana and katakana, as it is easier to read in the list.

The synthesiser input is a separate step. I keep katakana so that は is not read as the particle, with one exception. The builder's phoneme check catches シュツ said alone as "sh u cl", as if a word followed. For that one text I feed デル、しゅつ, since the hiragana keeps the final "ts u". I keep this in a small map from spoken text to fed text rather than a general rule, because only the check can say which texts need it.

Elsewhere, the builder needs several changes. Both tables go into the fingerprint, so editing them causes a rebuild. `missingInputs` has to report either table when it is absent. The credits must say where the readings come from, and stroke counts stay credited to KANJIDIC2. A readings.tsv goes into DATA/ and into `expectedFiles`. The old `kanjiSpeechText` test goes away. Whatever still calls `kanjiSpeechText` or `kanaSpeechText` needs a look.

The unit test should pin down that kana come out in katakana, that たべる、ショク becomes タベル、ショク, and that でる、シュツ becomes デル、しゅつ. A built-data test should check that readings.tsv lists each kana as itself and each kanji as `chooseReading` gives it. It should then synthesise a few entries again from that list, namely は, を, ン, 二, 三, 食, 番 and 出, and require byte-identical WAVs that pass the phoneme check. Parser tests should also cover the error cases with their line numbers.